The phone-app server test has grown into a second test of the whole program. Besides checking the server alone over loopback sockets, it wires the server to the command handler over emulated boxes and checks replies, profile changes, two phones taking turns, and replying after the server is gone. That end-to-end behaviour belongs to the black-box test, so keeping it here means two places to update whenever a reply changes. I want this file to cover only the server over real loopback connections, and to rely on the black-box test for the wired program's replies.

Right now the file has two rigs. `Rig` builds a bare `SocketHelper` on localhost with a spy on `socketHelperSendData`, and most tests use it for the password greeting, burst handling and multiple clients. `Wired` derives from `CompanionRig` with boxes 0 and 2, connects a second `SocketHelper` to an `AppCommandHandler`, and hands the handler `replyTo(&server)`. Only `replyOverTcp` and `twoPhones` use `Wired`. A third test, `replyAfterServerIsGone`, builds the same pairing by hand.

Those three tests do not check the server. They check what the program replies: the presence string "1010000000000000" for "000", the bracketed profile dump for "426x5x1", that anything after a zero byte is ignored, that the brightness of box 0 or box 2 follows a "207…" or "202…" command, and that `checkControllerStr` is updated when the server has been destroyed. The header comment already says the file covers the server "alone and wired to the command handler", and that second half is the overlap. If the reply format changes, this file breaks next to the black-box test that covers the same thing. I'll rewrite the header so it says the wired program's replies are the black-box test's.

I could instead move the `Wired` rig into `CompanionRig`, or keep one reply case as a smoke test. Either way this file would still depend on `AppCommandHandler` and on the reply format, and that dependency is what I'm removing. So I'll delete `Wired` and the three tests that pair the server with the handler outright instead of shrinking them. The include of companionrig.h stays. The remaining tests probably still use `connectClient` and `readBytes` from it, and I need to check that nothing else from that header is now unused.

`twoPhones` is the hardest to let go, because "the newest phone gets the replies; when it leaves, the one before" is partly a server property. But it only shows up as replies to "000" through the handler. The server's side of it, which client receives a send and what `connectedClients` reports after an abort, is closer to what the existing multi-client test does, where the back client reads "hi". Before I delete it I'll check that the black-box test covers switching back after the newest phone drops, so that this behaviour still has a test.

`portTakenLeavesServerOff` goes too. It checks that `isListening()` is false when the port is taken, and that `sendToClient` with no client is simply dropped. It is a thin check of one constructor path. I'm trimming this file to the loopback behaviour that the rest of it already exercises, but I'll search for another test that binds a taken port before treating the case as covered elsewhere.

The same pruning is happening in the other test files: settings-store assertions folded together, update-URL and UUID tests dropped, out-of-range view checks removed. None of that touches this file. Here the work is only deletion, so there is no new behaviour for a test to pin down. After the change the suite should build without `AppCommandHandler` being needed here, and the password, burst and multi-client tests should pass as before. The reply strings, the zero-byte cutoff and the newest-phone routing should each still be asserted once, in the black-box test.